The CRC-16/Modbus checksum is computed in two separate places: the reference uploader and the device simulator. Each has its own byte-at-a-time copy. They could drift apart and make the uploader and simulator disagree on acknowledgements. We want one shared implementation that both use.

Right now the uploader's anonymous namespace has a Crc16Modbus(crc, byte) helper: XOR the byte in, then eight shifts with the 0xA001 polynomial. ReferenceUpload loops over each 256-byte block and feeds every char through it. DeviceSimulator has an identical static member with the same signature and calls it for each received byte. The two copies agree today only because they were written the same way. The simulator exists to check the uploader, so a quiet divergence would hide real bugs. I'll put a single buffer-oriented Crc16Modbus(data, size, crc) in elements/Crc16.h. Taking a buffer plus a running crc suits both callers. The uploader can pass a whole block, and the simulator can pass one byte with &b, 1. The value carries across blocks just as the old accumulation did.

The declaration also has to come out of the simulator's header, and both files need the new include. The uploader passes block.data(), which is const char*. The shared function probably takes a void pointer or handles the cast itself. Its bytes must be treated as unsigned, or sign extension would change the XOR. A test should pin the standard "123456789" check value, 0x4B37. It should also confirm that feeding a buffer in pieces gives the same result as feeding it whole, because both callers rely on that.